When a string entry is too small for its sample text, the compile's SARIF output should report it under rule BRK001. The message must say which element is affected and where it sits (module and display), and the logical locations must lead down to that element, here "Main/Setup/Batch". Tools that read SARIF group and jump to results by location, so a fit error whose element is missing or wrong is hard to act on.

The existing SARIF test already checks that a result names its rule, module, display and element. The fit message for a string entry has its own shape: the element's Text comes first, then " on Module: Main, Display: Setup is too small to fit text inside. Please resize it to solve the problem." The element in the logical location is probably taken from that message as the text before " on Module:". I still need to check how the SARIF writer builds the third logical location for this message, and that it takes the element text rather than dropping it or keeping the whole sentence. I also need to check that string entries get a fit check at all, measured in the element's own font and frame. The related entry-field test now shows that measurement uses the element's FontNumber and frame style, not the text source's GetFont or GetFrameStyle.

To pin this down I add a CLI test. It uses a Type 5, VarType 16 element called "Batch" in font 1, with a 10 by 20 frame and a TextSource whose SampleText is "ABCDEF", which should not fit. The test expects exit code 1, ruleId BRK001, the exact message text, and logicalLocations[2] with fullyQualifiedName "Main/Setup/Batch". That checks the naming end to end, through the real compile and the diagnostics flag.